When a SAHPA task that was scored before is run again unchanged, only its statistics are refreshed from the cross-reference file. If that file has since been remade with different licence grades, the stored scores stay stale and nobody is told. A missing or broken file also nags every pass. The run should rescore such tasks, and a question the user declined should not be asked again while the file is unchanged.

Today every statistics pass and every scoring call builds a fresh LookupContext through NewLookup(). Nothing lives longer than that one call. So within one task, ComputePreValues and a following ComputeTask can each ask about the file. A No is forgotten at once, so the next task asks again. ComputePreValues also reads grades that may differ from those the stored points were made with, then restores the old scores without noticing. I plan to keep one lookup per bound task as an optional member, built lazily by Lookup(). Init and setAttributeValues reset it, so the competition values it copies stay current. I would rather do this than thread a context through the base class. Across tasks, UserInterface carries a mutable DeclinedQuestions the lookup points at. It is shared by the plug-in, and declines are keyed by the file's state.

For staleness, ComputePreValues sets a flag from modSAHPA::StoredPointsDiffer after reading the grades. StoredScoresOutOfDate() overrides a base hook so the run can rescore. ComputeTask and Init clear the flag. Tests should check that a changed grade flags the task, that a category change alone does not, and that a declined question is not asked twice for the same file.